The Find/Replace dialog still builds each of its controls by hand. Its combo boxes, labels, check boxes and buttons have no object names, so tests and tools cannot find them by name. The setup code for editable combos and mnemonic labels is also copied in other places. Other dialogs are moving to the shared dialog helpers, and this one should match them. Give every control a stable, conventional object name. Keep the mnemonics, label buddies, editable-but-non-inserting find and replace fields, direction choices and button states exactly as they are now.

The frmFindText constructor creates m_find and m_replace as QComboBoxes and makes each one editable with QComboBox::NoInsert. It attaches a QLabel buddy to each one by hand and fills m_direction with All, Down and Up. It also creates the two check boxes and four QPushButtons directly. None of these widgets gets an objectName. Find Next is the default button and starts disabled, and the replace button starts with no text, probably because it is captioned later depending on the mode. Other dialogs such as frmPrint, frmAddVariable and FontChooserDialog are being moved onto dialogkit at the same time, so this one would be the odd one out.

I want the dialog built from dialogkit factories. checkBox, commandButton and dropDownList take a name, and the kit is also gaining editableList. editableList wraps dropDownList and applies the editable and NoInsert pair itself, so I don't have to repeat those two calls in each dialog. For names I'll use the cbo/chk/cmd prefixes that the sibling dialogs use. That gives cboFind, cboReplace, cboDirection, chkWholeWord, chkMatchCase, cmdFind, cmdReplace, cmdReplaceAll and cmdCancel. I'm leaving the grid layout alone. addLabelledBuddy fits form-style dialogs, but this dialog places its labels itself, so buddyLabel is the right fit here.

Some details must stay the same. The direction items must remain in the order All, Down, Up, since other code probably reads the index. setDefault(true) and setEnabled(false) must still be applied to cmdFind after it is created. cmdReplace must still start with an empty caption. The label texts and their & mnemonics stay as they are. In frmPrint the Cancel button uses dialogkit::button rather than commandButton so that Enter still presses OK. I should check whether commandButton changes auto-default behaviour in a way that matters for Cancel here. With Find Next set as default, it probably doesn't matter.

A test should look up each control with findChild by these names. It should check that cboFind and cboReplace are editable with NoInsert, and that each label's buddy points at the right control. It should confirm that cboDirection holds the three items in order and that cmdFind is the default button and disabled when the dialog opens.